The `addr get`/`addr set` command and the Edit Address Variable dialog each have their own code for turning a ZEL address variable's value into text and back. The rules are the same: decimal by the variable's sign and width, hexadecimal sized to the width, and 16-bit signed values sent as the word's bit pattern. Because they are written twice, a fix or a new format can reach one place and not the other. The command line and the dialog should share one definition of these rules, so a value typed in either place is read the same way and shown the same way.

Right now the command file has its own `FormatValue(value, format)` and `ParseValue(text, format, value)` in an anonymous namespace. `CEditAddrVariableDlg` has a `FormatValue(format, value, hexadecimal)`, a `ParseValue` that reads the value field, and the helpers `Is32Bit` and `IsSigned`. Both do the same work. A 16-bit value is formatted by narrowing to `int16_t` or `uint16_t`, and a 32-bit one as `int32_t` or `uint32_t`. For hex parsing, 32-bit variables use `ParseHex32` and 16-bit ones use `ParseHex16`, widening the result into `value`. Signed 16-bit input is stored as `static_cast<uint16_t>` of the parsed `int16_t`, because the ZEL takes the word's bit pattern.

The two copies are not identical in shape. The CLI decides on hex by looking for a leading "0x". The dialog decides from its `hexadecimal_` toggle and can also format in hex, which the CLI's `FormatValue` never does. The CLI switches on the format, while the dialog branches on width and then on sign. Keeping two branch structures that must agree is exactly how they will drift apart.

I will put the rules in one place in the link layer, with a `Format(format, value, hexadecimal)` and a `Parse(format, text, hexadecimal, value)` that returns a `NumberTextError`. Both the CLI and the dialog can include it. I am making hexadecimal an explicit flag on `Parse` instead of building prefix detection into it. The dialog already has the flag from the user's choice, and the CLI can work it out with the same `rfind("0x", 0) == 0` test it uses now. That keeps the meaning of the CLI syntax where it belongs. The dialog's methods become one-line wrappers: `Refuse` stays in the dialog around the returned error, and `FormatValue` just forwards. The CLI calls `Format` with hexadecimal false. It keeps its own `snprintf` of the zero-padded hex, chosen by `width`, in the message and JSON, and it still takes the JSON `value` through `std::stoll` of the decimal text.

One thing needs care. The CLI has always passed the full text, "0x" included, to the hex parsers, and the dialog passes whatever is in the field. The shared `Parse` has to hand the text to `ParseHex16`/`ParseHex32` unchanged, as both do now. I should confirm those parsers accept or need the prefix, so neither caller changes behaviour. Other edge cases: a hex value wider than a 16-bit variable must still be rejected by `ParseHex16` rather than cut short. A negative 16-bit number must come out zero-extended, not sign-extended. The `kUnsigned32` case must keep working after the switch, since the dialog's version reached it by breaking out of the switch.

The CLI file needs the new header and loses its two local functions. The dialog file loses `Is32Bit` and `IsSigned`, if nothing else there still uses them. The new source file has to be added to the build for both the CLI and the UI targets, and I should check for other places that format or parse address variables and move them over too.

Tests should pin down each format in both decimal and hex. Three cases matter most: -1 as `kSigned16` parses to 0xFFFF and formats back to "-1"; an out-of-range decimal or over-wide hex gives the same `NumberTextError` that the CLI and dialog produce today; and `Format` with hexadecimal true pads to the variable's width. A round-trip check over the edge values of each width would catch any later drift.